The download worker's ending is handled inline. When a fetch succeeds or fails, the worker decides the result, removes a refused file and updates the shared download state word, all in one place. Code outside the worker cannot reach these two outcomes. A "loaded" ending and an "error" ending should each be callable on its own, through the declared names dl_on_load and dl_on_error, and each should behave exactly as the worker does today.

Today download_worker runs tarq_fetch_run and then check_bbs_file_ok, giving a single ok value. If ok is false it removes job.file. It then turns ok into SPLORE_DOWNLOAD_DONE or SPLORE_DOWNLOAD_FAILED and runs a compare-exchange loop on download_word. That loop only writes pack(job.generation, result) while the word's generation still matches job.generation and the state is RUNNING or QUIET. So a cancelled or replaced download keeps its word. I will move that loop into report_download(result) inside the anonymous namespace. dl_on_load and dl_on_error go at namespace scope, because the header declares them. dl_on_load reports DONE. dl_on_error removes job.file and then reports FAILED, so the file is gone before the state says failed, the same order as now.

The worker then just calls one or the other and returns 0. I could have made report_download public with a result argument. The header's comment, though, describes two separate endings, and only the error path deletes the file. A test should cover three cases. A successful check leaves the file and sets DONE. A refused file is removed and sets FAILED. A generation that changed in the meantime leaves the word as it is, for both endings.